This tool does all its work on one thread. Its companion measuring tool has the same limit. On a machine with many CPUs, big lists take far longer than they need to. Both tools should accept a `--threads N` option. By default they should use every CPU the process is allowed to run on. Bad values should be rejected as a usage error.

Today `run` fills an `Outputs` struct from the command line, covering json, trace and progress. There is no notion of how many threads to use, so the work runs serially. The measuring tool parses its options the same way. Both need the same option, the same default and the same validation. So I want one shared helper, `readThreadCount` in a new `ThreadCount.h`. It reads "threads" from the `command_line` into `outputs.threads` and reports any problem through `messages`. If it fails, `run` returns `tolvane_status::kUsage`, just as other usage errors do. Copying the parsing into each tool would let the two drift apart. The helper probably leans on `NumberArgument`.

For edge cases, zero, negative and non-numeric values should be refused. With the option absent, the count comes from the CPU affinity the process has, not the machine's total core count. The struct default of 1 is only a placeholder until parsing runs. The worker code still has to be changed to use `outputs.threads`. Tests should pin down the default, an explicit count, the rejection of 0 and of junk with the usage status, and that results match a single-threaded run.